The stack-depth walk over compiled function bytecode is slower than it needs to be. At every instruction it visits, it runs the full instruction decoder and then tries the fusion check, even though most opcodes always have the same length and stack effect and simply fall through to the next instruction. On large programs this per-instruction cost adds up. The walk should settle depths faster for these common instructions, with exactly the same results as now: the same depths, the same fused-instruction markings and the same unsettled outcomes.

Right now walk_function calls decode_step at every position it follows. If the length is zero, it returns UNSETTLED. Then it calls fused_step unconditionally and records any fused opcode in w.decoded. The decoded step gives length, effect, falls_through, target and switch_table. For most opcodes these depend only on the opcode byte, not on the operand bytes. So redoing the whole decode per visit is wasted work, and so is the fused_step probe at opcodes that can never start a fusion.

My plan is a 256-entry table built lazily, once, by running decode_step on a zero-filled probe buffer with each opcode in the first byte. An opcode goes in the table when its probe step has a nonzero length, falls through, has target < 0 and switch_table < 0, and is not an instruction whose arity comes from an operand. The excluded ones are F_AGGREGATE, F_AGGREGATE_ASSOC, F_CALL_FUNCTION_BY_ADDRESS, F_SSCANF, F_PARSE_COMMAND, F_CALL_EXTRA, and efuns at or above FIRST_EFUN whose min_arg differs from max_arg. Their effect on the zero probe would be wrong for real operands.

I derive the table from decode_step instead of writing a second hand-kept table, so the two cannot drift apart. One catch: the table reads instrs[], so it must be built after the efun table is filled. Building it on first use from walk_function covers that, but I should check that no walk can run earlier. The probe is 16 bytes. Any simple instruction longer than that would fail to decode and simply stay out of the table, which is harmless. The fast path also needs at + length <= w.size, so a truncated instruction near the end still goes through decode_step and still comes back UNSETTLED. A table entry stores its length and effect as narrow integers, so I assume no simple step exceeds those ranges. That assumption is worth a look.

The fused_step guard limits the probe to F_LOCAL, F_CONST0, F_CONST1, F_BYTE and F_NUMBER. That is only correct if fusions start only at those opcodes, so I need to confirm it against fused_step itself. A test should compare depths and w.decoded between the fast path and the plain decode_step path over a varied set of programs. It should include varargs efuns, aggregates, and code truncated at the end of the buffer.